The song-change finder and the test signal helpers each carry their own private copy of the same in-place radix-2 FFT. The two copies are the same algorithm with different variable names. Any fix or speed-up has to be made twice, and the two could quietly drift apart. I want one FFT that the engine owns and that both places use. Spectral results from the song-change features and from the dominant-frequency helper must stay exactly as they are now.

The song-change finder defines a file-local Fft over a vector of complex doubles. It does a bit-reversal permutation and then iterative butterflies, with twiddles built from cos and sin of -2π/length. Features calls it on each windowed frame. The test signal helper's anonymous namespace has a line-for-line equivalent that DominantFrequency uses. Having two copies is the whole problem. Neither is wrong, but they are duplicated.

I'll move the routine into a shared header in the engine, recorder/engine/Fft.h, under the engine namespace. Both callers will include it. In the finder the call becomes engine::Fft, which probably resolves through the enclosing wc namespace. The signal helper sits outside that namespace, so it uses the fully qualified wc::engine::Fft. I'm not making it a member of some analysis class or templating it on element type, because both callers pass the same std::vector<std::complex<double>> and change it in place. A plain free function with that exact signature means neither call site needs any other change. The shared version has to keep the current contract: it works in place, it assumes a power-of-two length, and it does no normalisation. Otherwise band energies and peak bins would shift. Both callers already size their buffers to powers of two, but that is worth a check. Once the copies are gone, some includes such as <numbers> or <complex> may no longer be needed in either file. I'll check that, along with the build listing for the new header.

A test should feed a pure tone through DominantFrequency and confirm the peak frequency. It should also run the shared Fft on a small known input, an impulse or a single-bin sinusoid, and compare the output against hand-computed values.